When the settings file can't be opened because the process has no descriptor or memory to spare, the program currently treats the file as unreadable. It may move it aside or overwrite it at quit. We don't know what the file holds, so it should be left untouched. The tests need a way to simulate this case.

The fake Session's readFile returns Status::Failed whenever readFailure is set. That is the only failure the tests can stage. The platform side is gaining a separate Unavailable status for opens that fail on EMFILE, ENFILE or ENOMEM. Form1::ReadSettings handles that status differently: it warns with an extra "left alone" sentence and skips the write at quit. The fake has to be able to return that status, or the new path goes untested.

I'm adding a readFailureStatus member that defaults to Failed, and readFile returns it in place of the hard-coded status. The default keeps existing tests like the Input/output error case unchanged, and a test can switch to Unavailable when it needs to. I considered a second problem field or a separate flag, but that would duplicate readFailure.

The test should pin down three things. The exact warning text. That quitting journals only "NotifyIcon Delete" and "End", with no write. And that settingsLost() stays false.